Updating league standings for a week is slower than it should be. For each rostered player, the roster read decodes that player's full statistics for every week, even though scoring the league week needs only the NFL week that scores it and, for a rollover, the week before. Reloading the defense records also scans the player index once for each NFL team. The standings results should stay exactly the same, with statuses for deleted or reused keys unchanged, while doing much less work per team and per player.

Today ReadTeamSheet fills in players.Key and players.Column, calls PlayerAccess(ReadPlayer), and copies Buffer. That path runs DecodePlayerRecord over every week up to PlayerWeeks, so each rostered player is decoded in full. I plan to add ReadPlayerWeeks(key, firstWeek, lastWeek, record). It reads the record by key and decodes only the requested week range, using the new DecodePlayerRecord overload that clamps the range to 1..PlayerWeeks. It needs to give the same answers as a read by record key. A closed file returns a failure with ErrBadFileName. A key below FirstPlayerRecord or at or past nextRecord_ returns StatusNotFound. So does a read that comes back empty. A decoded RecordKey whose KeyNumber does not match the key also returns StatusNotFound, which covers the deleted-or-reused case the sheet comment mentions. The function writes to the caller's record only on success and leaves Buffer untouched. The caller's week pair comes from NflWeekOfLeagueWeek for week-1 and week.

For the defenses, ReloadDefenseRecords chains FindEntry calls for each team, and every team's chain rescans the index. I am adding FindEntries, which builds a QHash from each right-trimmed key to its positions in the key list, then walks index_ once. Each key's list of matches comes back in index order, the same as chaining FindEntry. Two copies of the same key each get every match. I trim with TrimRightBlanks on both sides to match how ColumnEquals compares. That equivalence still needs a look.

Tests should cover three things. Partial decoding leaves the unrequested weeks at their default values. ReadPlayerWeeks gives the same statuses as ReadPlayer for out-of-range, unused, and mismatched keys. FindEntries returns the same results as repeated FindEntry calls, including for keys that differ only by trailing blanks.